The data model spells its frequency members wrongly: TData exposes "Frequence" for the frequency list and "CountFrequence" for the number of points, and related helpers carry the same misspelling. Anyone reading or extending the code trips over these names, and they leak into tests, tools and benchmarks. I want the frequency members and helpers spelled as correct English (Frequencies, CountFrequency, AddFrequency) across the whole project. Nothing should behave differently, and every target, including the Touchstone read/load benchmarks, must still build and run against the renamed model.

In this benchmark file, BigTwoPort builds a four-element TData with 50.0f reference impedance. It pushes one frequency per point into d.Frequence, fills the four Matrix lists with points on a circle, and sets d.CountFrequence to n, which defaults to 32767. The read and load benchmarks then check r.Data->CountFrequence against 32767 or 1000001. They call SkipWithError with the loader's message when the count is wrong or the load fails.

The need comes from the data model. TData's frequency vector and point count are being renamed to Frequencies and CountFrequency, and AddFrequence becomes AddFrequency. Once that happens, every use here stops compiling. The same sweep also touches the plotting code, the sample generator and the data-file tests, and the benchmarks have to follow or the benchmark target breaks.

I am choosing a plain rename at every use site over leaving the old names behind as aliases, such as a reference member or a deprecated accessor on TData. An alias would let this file build untouched, but it would keep the misspelling alive indefinitely and give the struct two names for one field. The fields are plain public members used directly, so a mechanical rename is cheap and leaves one obvious spelling. I leave the benchmark logic alone: the point counts, the generated values, the thread setting in the sweep benchmark, and the way files are written, read and removed stay exactly as they are. Nothing about the on-disk formats depends on member names, so the written sample files should be byte-identical to before.

There are no behavioural edge cases in a rename. The real risk is a missed use somewhere else in the project, which the compiler will flag, or a renamed name that collides with an existing one, which I should grep for. For verification, the data-file tests already pin behaviour with round-trip byte equality and count checks, and those are being updated to the new names. Here, the benchmarks need to build and run without triggering the CountFrequency checks, which confirms the loaders still populate the renamed count correctly for both the 32767-point and 1000001-point files.